Scripts can read and write target memory but cannot debug through a GDB server target. They cannot step, set or clear breakpoints, wait for a stop, or read and write registers. The reset command is also fixed at connect time. Scripts need these to run a target to a point and inspect it.

Today the GDB server interface has reset, go and stop, and a step that is not an override. Its reset passes no command to the impl, so the reset command cannot follow later changes to the property. The base TargetInterface is getting virtual step, setBreakpoint, clearBreakpoint, waitForStop, registerValue and setRegisterValue, which throw where the interface lacks them. The script methods call these. So this header has to mark step as override and declare the rest. Reset will read property("gdb_server_reset_command") each time it runs.

For breakpoints I try a software one (type 0) with the impl's default kind first. If the server refuses it, I fall back to a hardware one (type 1) and throw only when both fail. Clearing looks the address up in impl_.breakpoints(), so the stored kind is reused, and it throws when there is no breakpoint there. Register access goes by the names in the server's target description, and values are uint64_t. A private namedRegister helper centralises the two failures: an unknown name, or a register wider than 8 bytes. Tests should cover the hardware fallback, clearing an address with no breakpoint, an unknown register name, a register wider than 64 bits, an unavailable value, and a failed register write.